The tests write Belvane.ini by hand in several places, and each one encodes it its own way. Most append paths as UTF-8 bytes, one uses the local 8-bit encoding, and one embeds a raw non-UTF-8 byte for a Czech letter. When a temporary suite path or a company name has non-ASCII characters, the file the tests write may not match what the program expects, so folders or names come out garbled. All tests should write the settings file in one consistent encoding that matches how the program reads it.

Right now the fixtures in this file build Belvane.ini as a QByteArray. They append archive(), zozer() and suite() through toUtf8() and the language code through QByteArray::number. Other fixtures do the same with small variations. One embeds "Nov\xE1k" as a raw byte. The Recorder test runs its extra section through toLocal8Bit. So the bytes on disk depend on which test wrote them, and none of them are tied to the encoding the program reads Belvane.ini with. As long as the temp paths are plain ASCII nobody notices. A suite directory under a user name with diacritics, or any non-ASCII company name, would probably be decoded wrongly, and the form would point at a folder that does not exist.

Patching toUtf8 to toLocal8Bit at each call site would just move the inconsistency around. Instead I want to build the whole ini as a QString and pass it through one shared helper, testsupport::IniText, which returns the bytes. The encoding then lives in one place, and it must match the program's reader; I still need to confirm what that reader uses. The language code becomes QString::number. The Czech name becomes QString::fromUtf8 so the helper encodes it. The extra-section parameter in the archive fixture changes from QByteArray to QString, along with its caller that passes paper_pic. The print_in parameter stays a QByteArray and goes through QString::fromLatin1. BelvaneIni(1) in the Recorder test is joined through fromLatin1 before the Zozer section is added.

A test should pin down that a suite path with non-ASCII characters survives the round trip. The form must resolve Folder, Zozer and Users to the real directories, and name1 must show "Novák" correctly. The existing Screenshots and archive tests should behave as before for ASCII paths.